The tests drive the UI through meaningless generated names: TForm1 to TForm4 for windows and dialogs, ListBox2, BitBtn18, MaskEdit11, Button16, CheckBox1 and the like for widgets. Anyone reading a test has to look up which list, button or field each one is before the test makes sense. The tests are also easy to get wrong when a widget is added or moved. The forms and widgets are being given descriptive names, and this recorder test file should use them. Every test should keep exactly the same behaviour and checks. Only the names it uses should change.

This test file talks to the panel through numbered form and widget names. Erasing the last file casts the modal to TForm4 and clicks BitBtn1. Editing a file line casts to TForm3, reads CheckBox1 and clicks Button2. The sequence test works on TForm2's ListBox1 and ListBox2 and presses Button1 and BitBtn19. It opens the editor with the sequence page's BitBtn18 after choosing a row in ListBox3. The rate test switches tabs through PageControl1() and TForm1::ControlTab, then uses MaskEdit11 and Button16 on the control page. Nothing in these names says what the widget does. The comments beside them, such as "ADD right after the last step", are the only thing that makes the tests readable.

The forms and their members are being renamed to names that say what they are, and the other test files change in the same way. So this file has to follow or it will not compile. Each use needs the new name for the same object. TForm1 becomes MainWindow, and PageControl1() becomes pages(). TForm2 becomes ScheduleWindow, reached through forms->scheduleWindow() in place of form2(). TForm3 becomes FileNameDialog and TForm4 becomes LastFileEraseDialog. On the widgets, the file list panel's ListBox2 becomes fileList and the sequence page's ListBox3 becomes sequenceList. BitBtn18 becomes editSequenceButton. In the schedule window, ListBox1 becomes clipList, ListBox2 becomes stepList, Button1 becomes addStepButton and BitBtn19 becomes saveButton. In the file name dialog, CheckBox1 becomes inhibitBox and Button2 becomes okButton. In the erase dialog, BitBtn1 becomes okButton. On the control page, MaskEdit11 becomes rateEdit and Button16 becomes setButton.

The main risk is mapping a name to the wrong widget. The old names repeat across forms: ListBox2 is the file list on the panel but the step list in the schedule window. Button2 is OK in the file name dialog but delete-step in the schedule window. So I can't do a blind text replace. I have to work out which object each use refers to and pick its new name. The sibling test for sequences helps confirm the schedule window's mapping. It uses Button2 for delete and Button3 for close, so Button1 is clearly add, and that matches the "ADD" comment here. The media list test confirms that Button1 in the file name dialog is cancel and Button2 is OK.

I'm not adding wrapper accessors or aliases that keep the old names alive. That would leave two names for each widget and undo the point of the rename. The tests should read the real member names directly.

Nothing about what the tests check may change. The replies fed in stay the same, and so do the row indices (2, 3, 5, 9) and expected strings like "003 * TAKE3" and "  4  ". The expected transmit order and the queued frame with its checksum bytes also stay put. The assertions still hold: four queued frames after SET, and the tooltip mentioning 1500. Where a comment named the button only because the old name was opaque, such as "ADD right after the last step", I can keep the comment. The new name now carries most of that meaning.

Afterwards the whole suite should compile against the renamed forms and pass unchanged. That shows each rename hit the intended widget. A wrong mapping would probably show up as a wrong cast returning null, caught by ASSERT_NE, or as a changed transmit order or line text.